The desktop core's command runner does not answer the account commands yet. A front-end call to core_account_snapshot, or to installing or logging out a device session, gets back "Command … not found". After the browser sign-in, the app has no way to hand the device session to the core, and it cannot ask who is signed in. The account commands should be answered. The snapshot should report local-only mode when nobody is signed in. A malformed session argument, or a session for a different backend, should be refused with clear messages.

Right now the command table carries the gallery and Skill commands, and its comment lists the account commands among those not built yet. So the command-names test expects core_account_snapshot to be "not found". I'm registering core_account_snapshot, core_account_install and core_account_logout as background commands, like the other commands that do I/O. The snapshot reads a session file, and installing probably touches the keyring, so none of them should run on the sync path. The table comment has to drop "account" from the list of missing commands.

For the install argument I'm reusing the existing record machinery rather than writing ad hoc JSON checks. That machinery is the FieldSpec/RecordSpec tables, only_form and ArgReader::required, already used for ExportItem. A spec named "struct InstalledDeviceSession" with seven required text fields gives the same rejection texts the other commands produce. Those are a missing key, a wrong type naming the struct, and a missing field such as `userId`. The array form has to be accepted too, so a positional seven-string array is valid input. The field contents are left for the account installation to judge.

The tests should pin the exact texts. With no session file, the snapshot answers mode "local-only" with null userId and email. In the argument test, I'll cover an empty args object, a plain string, an object with only baseUrl, and a complete array session whose baseUrl is some other backend. That last case must fail with "invalid_session: device session belongs to a different backend" before anything is read or written. This keeps the keyring out of the ordinary runner tests. Real Secret Service behaviour belongs in a separate keyring-gated test binary.